When the engine visits a terminal and cannot get a socket at all, for example because the process has no file descriptors left, the visit is currently reported as a connect failure. That misleads anyone reading the results: the terminal was never tried, so nothing is known about it. Such a visit should instead be reported as not sent, with the system's own explanation (such as "Too many open files") given as the reason.

In Visit, ov_ipc_create() can return null. Today a null endpoint just means tracked stays false, so connected is false too, and the visit falls through to the connect-failed path. That is wrong because no connect attempt was ever made; the lack of a socket is a local resource problem, not something about the terminal. The fix belongs right where the endpoint is created. I clear errno before calling ov_ipc_create(). If the result is null, I set the outcome to Outcome::NotSent and put ErrorText of errno in the reason. If errno is still zero, for instance because the failure came from somewhere that doesn't set it, I fall back to ENOBUFS so the reason is never empty. The existing tracked and connected logic can stay as it is: it already treats a null endpoint as not connected. I still need to check that the later outcome assignment doesn't overwrite NotSent with the connect-failed result.

The test needs to force a real descriptor shortage. It lowers RLIMIT_NOFILE to at most 64, then uses up every remaining descriptor with dup(STDERR_FILENO). After that it runs one operation against 127.0.0.1:1, releases the descriptors and restores the limit before asserting anything about the run, so the rest of the suite isn't starved. The test pins down a single outcome of NotSent, the reason "Too many open files", and the events "0 no connection" and "0 finished not sent".